Screen coordinates from the view's projection now name pixel centres: the frame's left and right bounds lie at the projection's edges. The program-factory tests still find the pixel under a world point by flooring its screen position. A point that projects a hair below a whole number, which is exactly where a centre lies, is then read from the neighbouring pixel, so the tests check the wrong place. The probe vertices also sit close together. These tests should read the pixel each vertex actually lands on, whatever small floating-point error the projection carries.

Today `PixelOf` in the test fixture takes `view_->WS(p)` and floors x and y. That matched the old projection. There the frame ran from 0 to the image width, so a screen position was an edge coordinate and flooring picked the pixel containing it. The projection now divides by a frame width that is the distance between the outer pixel centres, `right - left`, never less than 1. A whole-number screen position therefore means the centre of that pixel. After a matrix inverse and a perspective divide, a point meant to sit on centre 24 can come out as 23.9999…, and flooring sends the read one pixel off.

I want the nearest pixel centre, so `std::lround` is the right operation. I could keep truncation the way the handle test in the draw-calls file used to, with a `static_cast`, or add 0.5 and floor. Truncation has the same off-by-one problem. Adding 0.5 and flooring only differs from `lround` at exact halves, and those are pixel boundaries under the new convention, so no test should sample there anyway. `lround` states the intent plainly. The handle test appears to have given up projecting altogether and reads fixed pixels around the centre, but here the vertices are placed in world space, and projecting them keeps the test tied to the geometry.

The vertex positions need to move too. At ±20 and ±90/±30, the probe points probably project onto pixels very near each other and near the image centre. With the rescaled frame, a small shift in mapping could make a shown point's footprint cover where a suppressed one should be, or land two reads on adjacent pixels. I spread them to ±100/±300 in the point-size test and to ±200 in the uniform test. The `PixelOf` calls must use the same ±200 values as the vertex list, or the reads miss. I still need to check that ±300 stays inside the frame for this camera. A point projected outside would give a pixel the read can't reach.

The tests should still pin the same behaviour. In `UniformsAreDeclaredAndSetByTheirIdentifiers`, the left vertex's pixel must read red and the right one yellow, with alpha 255, and the uniform names must still come back as `u_colour` and `u_a_name_with_blanks`. In the point-size test, only vertex 0 reaches the image. The vertices with size zero, a negative size and a size that is not a number must leave their pixels untouched, and spacing them wider keeps one point from bleeding into another's probe.